The ODBC module's C++ sources and its tests are laid out inconsistently. Some statements run past the line width the rest of the code keeps. Short loops, if-bodies and switch cases are crammed onto one line in some places and split in others. Wrapped argument lists are aligned in different ways. This makes diffs noisy and reviews slower, and it gets in the way of running an automatic formatter. I want the connection code, query code, header, helpers and tests brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

The connection source mixes several layouts today. The two wipe overloads, which zero a password buffer through a volatile pointer, keep their loop body on the same line as the for. So does the sqlstate copy loop in diagnose. Several calls run well past the usual width: SQLDriverConnectW in connect_with, SQLGetConnectAttrW in connection_dead, the conditional that builds used.text in connect, the div_precision_increment check, and the SQLSetEnvAttr call in mod_init. The other files have the same problems. The helper file has one-line case labels in classify_sqlite_failure and quote_value. The header has a one-line ServerKind enum that is too long. The tests have overlong EXPECT_EQ lines.

This is a layout problem only, with no bug behind it. I want one rule set applied everywhere, so a formatter produces the result rather than hand edits. That means a limit of about 100 columns. Loop bodies go on their own line. Case labels are never merged with their statements. Short single-statement ifs may stay on one line when they fit. Wrapped arguments either align after the open paren or, when that still overflows, break right after the paren with a plain indent. That last form is what SQLSetConnectAttrW needs, because the reinterpret_cast argument is long. The rule set also joins some lines. The kind_from_dbms_name check for MySQL and MariaDB fits on one line once the width is 100, so it gets joined. The describe_column declaration in the header gets reflowed the same way. I am accepting those joins and reflows instead of fighting the tool. Hand-tuning only the worst lines would leave the mix in place and make the next formatter run noisy again.

Because nothing semantic may move, I check the spots where reformatting could change meaning. In the wipe loops the volatile writes stay exactly as they are; only the line break moves. The UTF-16 test compares against "\xef\xbf\xbd" followed by "A". Those must stay two adjacent literals. Merging them into one would make the hex escape swallow the A, because hex escapes continue through any hex digit. Splitting them across lines keeps the concatenation identical. The case labels that share a body, 5 and 6 in classify_sqlite_failure, keep their fall-through. Each escape assignment in quote_value keeps its break after it. In the postgresql name table only the column alignment of the initialisers changes.

The wrapped ODBC calls keep the same arguments in the same order: the SQL_NTS and SQL_DRIVER_NOPROMPT connect, the autocommit-off attribute guarded by use_transactions, and the SQL_OV_ODBC3 env attribute with its trailing 0. The condition in connect still short-circuits on conn.kind == kind_mysql before running the session statement. When that statement fails, the stderr message is the same.

The change has to cover every source and test file of the module together, not just this one. Otherwise a later formatter run would churn the rest. That includes execute_direct and the read_text call in mod_querysql in the query code, the enum in the header, the helper file and the test file. Any other module files I have not touched probably need the same pass and still need a look.

For testing, the point is that nothing observable changes. The existing tests should build and pass unmodified in meaning: the per-server column rendering tests, the server-kind detection tests and the UTF-16 round trip with the lone-surrogate replacement. Re-running the formatter over the tree afterwards should produce no further edits. That confirms the layout is stable and reproducible.